Mailbox and catch-all lookups only succeed when the address's domain and user exactly match the letter case of the folder names on disk. Mail addresses are case-insensitive, so "Ann@Example.COM" should find the example.com/user/ann mailbox and that domain's accept-all setting.

Today MailboxExists joins dataFolder, domain, "user" and user into one path and asks FolderExists. DomainAcceptsAll builds dataFolder/domain/domain.dat the same way. Both therefore depend on the exact case the sender typed, and I want both to find the domain folder by one shared rule. I'll add a helper that tries the exact name first, so the usual case costs one check. Only if that fails does it list the parent's folders and compare with ASCII-only case folding. To keep the result predictable when several folders match, it sorts the names and takes the first in byte order.

The IsPlainName checks still run first, so "..", slashes and NUL stay refused before any folding happens. Non-ASCII letters do not fold. The header comments for both functions need to describe the new rule.

Tests should cover:
- a mixed-case domain or user finding lower-case folders, and the reverse;
- DomainAcceptsAll finding the folder regardless of case;
- a non-matching name still failing;
- a non-ASCII letter not matching;
- the unsafe-name refusals still applying.